Callers sometimes need to know how many bytes a JSON request body will have once the message text is spliced into its placeholder, for example to check size limits. Today they can only learn this by writing out the whole body. Computing the length without materialising a possibly large text is wanted.

Right now json_with_body_text walks the template and writes each string equal to text_placeholder as the escaped body text. The only way to get the resulting size is to build that string, which copies and escapes the full text. I plan a json_length_with_body_text that writes the document once with empty text. It counts how many placeholders appear, including ones nested inside arrays. It then adds, per placeholder, the escaped text length minus the two quotes that the empty run already has. The escaped length counts two bytes for quote, backslash and the short escapes, six for other control characters below 0x20, and one otherwise. Invalid UTF-8 gets replaced by the writer, so there I fall back to actually escaping it.

The test should check that this length matches json_with_body_text(...).size() in several cases: empty text, plain text, quotes, backslashes, control characters including 0x01, 0x1f and 0x7f, multibyte UTF-8, and broken UTF-8. The document should hold several placeholders and a non-ASCII title. A document with no placeholder should give its plain length, 7 bytes for {"a":1}.